When a recording goes wrong it is hard to tell why, because the closed moving-point detector publishes nothing of its own. Tools that replay recordings through the node have no way to see, scan by scan, what the detector made of each input: which returns it called moving and which static. I want such a tool to be able to ask the node for that per scan, told which of the two scanners it came from. A normally running node should behave exactly as it does now.

Each ScanChannel today holds its detectors, a tracker, outcome counts and the subscription. The subscribe callback hands the scan to processLaserScan with either the geometric detector or the closed one. Inside, runDetector fills a dynamic scan and a static scan, and those go straight on to cloud publishing and clustering. No caller can see them, and processLaserScan is given the scanner's name but not its index.

The pipeline side gets a DetectorOutputObserver parameter, defaulting to empty, which is called right after runDetector and before the clouds are published. On the node side, Options gains on_detector_output, which also takes the scanner index. Rather than thread an index through processLaserScan, I keep one observer per channel. In the constructor, if the option is set, I loop over indices 0 and 1 and store a lambda in each channel that captures the user callback and its index. The per-scan cost without a tool is then just a test of an empty std::function. Both branches in subscribe, geometric and closed, must pass c.observe_detector, or one detector mode stays invisible. The loop bound of 2 assumes the node always has two channels. That matches the documented 0 or 1, but is worth a glance.

Scans that processLaserScan drops before running the detector, probably for age or beam count, never reach the observer. That seems right. A test should set the option and check one call per processed scan, with the right index, for both detector modes. It should also check that the moving and still scans handed over are the ones the detector returned. A second run without the option should give the same outcomes as today.